Electronic invoices go out with the client's and the professional's partita IVA and codice fiscale even when their check digit or check character is wrong. The Agenzia delle Entrate then rejects them. The invoice should be refused before any file is written, with a message naming the faulty code and the expected check value.

The FatturaPA builder already refuses an invoice when data is missing, when a field is over its length limit, or when an IBAN's check digits don't add up. It does not verify the check digit of a partita IVA or the control character of a codice fiscale. Once I add that check, every fixture that uses made-up numbers like 01234567890 or 09876543210 will fail. In this helper the client's VAT becomes 01234567897 and the professional's becomes 09876543217. The rest of the suite needs the same update: the sample invoice's lowercase taxCode and its expected uppercase form, the SQL in the test data folder, and the expected XML file name IT09876543217_A0001.xml. While I'm in this helper I'm also widening the client initializer to give country "IT" and province "FC", so it matches the longer struct.

The tests should check both parties for both codes. For the client, the messages should include the offending value and the expected check digit: 7 for the VAT, U for the codice fiscale. For the professional, it is probably enough to check that the message names the value. The checks must run before anything is written, as the existing missing-data cases do. Lowercase tax codes still need to validate, which means normalizing case before computing the control character.